The HTTP client header leaks libcurl into every file that includes it. It exposes curl types and a handful of curl-level helpers (a raw GET handle builder, the shared share handle, the error-text builder, the global init). As a result, the download code drives libcurl directly with its own body callback, status checks and error wording. The library should stay an internal detail of the HTTP client. Downloads should go through the same single request path as everything else and still learn the announced body length for progress reporting. Failed-request errors should keep their current Go-style wording.

Today the header includes curl/curl.h and publishes the Easy unique_ptr with its deleter, GlobalInit, NewGet, SharedCache and TransportError. The reason is that at least one caller, the downloader, builds its own easy handle. That caller has a transfer struct holding the CURL pointer. It has its own onBody that checks CURLINFO_RESPONSE_CODE, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T to learn the total, and enforces max_bytes. It also has hand-rolled bad_status, open_errno, write_errno and too_big flags. Fetch already does most of this in its own receiver, with a streaming sink, a byte cap and a "body of any other answer is not read" rule. So the duplication exists only because the downloader needs one thing Fetch doesn't give: the announced length before the first piece.

The fix is to give Request a second optional callback next to sink. It is called once, just before the first piece of a 200 answer, with the announced length, or 0 when the server announced none. In the receiver I add a started flag and do the CONTENT_LENGTH_DOWNLOAD_T lookup there. Negative or zero values become 0, matching what the downloader already treated as "no total". The other route would be to keep NewGet public and let the downloader stay on raw curl. But then every consumer of the header keeps depending on curl, and two copies of status, cap and error handling would drift apart. Once nobody outside needs them, the curl pieces move into an anonymous namespace in the .cpp: the deleter, the handle alias, globalInit and transportError. I lower-case their names to match the file's internal style, and NewGet goes away entirely. The header then needs only cstdint for the new callback's type, and the comments on Request and Fetch have to say themselves what they used to point at NewGet and TransportError for.

On the downloader side, the transfer struct loses its curl fields, its status flags and its progress pointer. The descriptor becomes an Fd so closing is automatic. open() returns a Status instead of setting an errno field. A discard() helper unlinks the ".part" file on any failure. One edge case remains: a 200 answer with an empty body never calls the sink, so the part file has to be opened afterwards in that case. Other callers of the removed names still need a look.

Tests can no longer call TransportError directly. The method-naming test should therefore go through Fetch against a closed port, for both POST and DELETE, with a quote in the path. It should check kind Unavailable and that the text starts with "Post" or "Delete" followed by the Go-quoted, escaped URL. A further test should pin the length callback firing once, before data, with the announced value or 0.